Today wb_robot_init installs its own SIGINT and SIGTERM handlers and leaves them installed for good. After wb_robot_cleanup, a host program's own handlers stay replaced. Cleanup should put back whatever handlers were there before the run. The existing stop-signal test should also check this.

Right now wb_robot_init calls sigaction for SIGINT and SIGTERM, pointing both at on_stop_signal, and passes nullptr for the old action. The previous handlers are therefore lost, and wb_robot_cleanup only resets g_session. An embedding program that had its own handler finds it gone after a run. The straightforward fix is to capture the old actions in the init calls, keep them in file-scope globals, and restore them with sigaction in cleanup after the session is reset. I also want SA_RESTART on our handler, so that a write blocked on a full stdout pipe resumes after the signal instead of failing with EINTR and losing buffered output.

In the test, for each signal, I install my own extern "C" handler and save what was there before. Then I run, raise the signal, and check that the next step returns -1. After finish, I reset a sig_atomic_t counter and raise the signal again. The counter must be exactly 1, which proves the pre-run handler is back. At the end I restore the saved action so the test leaves no trace.